The label printed from a stash batch and the label printed by the command-line tool each work out the nicotine base's maker in their own way. They could drift apart and print different makers for the same mix. The stash controller also reaches into the print options dialog only to borrow its width. Both places should find the maker the same way, and the controller should no longer depend on that dialog.

In StashController::printLabel the code checks whether the batch takes any base ml. It then parses the batch's recipe text with RecipeFromIni, looks the recipe's NicBaseName up through BottleNamed among NicotineBase bottles, and copies the maker into in.baseMaker. BaseMakerFromStash on the command-line side does nearly the same thing with a MixDocument. There are now two copies of one rule. I'll move the rule into a shared BaseMakerOf(recipe, baseMl, bottles) next to BottleNamed. It returns empty when baseMl is not above zero or no bottle matches. The controller can assign its result directly, with no branch. The CLI keeps its own early return because that skips opening the stash at all, and then it delegates to the shared helper. The guard is written !(baseMl > 0) so that a NaN volume also gives an empty result.

For the printer metrics, the controller includes PrintOptionsDialog.h only for DialogWidth. I'll define PrintDialogWidth beside PageMetrics and make the dialog's constant equal to it. Then the include can go and the two widths cannot differ. Tests should cover BaseMakerOf returning empty at zero ml, empty for an unknown name, and the maker when the name matches a known base.